The level editor is missing tools that editing a tower needs. You cannot add, remove or resize a level; the intended keys are Ctrl with the arrows to resize and Ctrl‑Delete to remove. There is also no rectangle fill, no markers for level problems, no palette strip and no help page. Nothing in the 3D view shows where the edited level ends or which cell a click will change. A quick drag while painting or clearing leaves gaps. Wanted: these tools, an outline of the level and of the cursor cell, gap‑free strokes, and an edited level that stays valid when the tower changes shape.

Today the Editor constructor adds no parts, so the part machinery (addPart, step, drawOverlay) has nothing to run. I want the level tools, the rectangle tool, the check markers, the palette strip and the help to be parts, registered in the constructor. Each part then owns its keys and drawing, and the editor core stays small. The header gets findPart so code can reach a particular part when it has to.

Painting and clearing in useMouseButtons edit only the cell under the mouse in the current frame. A fast drag crosses several cells between two frames, and the ones in between are never touched. I will remember whether the paint or clear button was held last frame, in stroking, and at which cell, in strokeCell. Each frame I then edit every cell on the line from strokeCell to the current cell, using cellsAlong, which probably gives the cells of a grid line. Painting and clearing become one branch that differs only in the code it writes (cursorCode or 0) and the sound it raises. One sound still goes for each cell that actually changes. Picking stays apart and still sounds once per press. Interpolating between frames is better than sampling the mouse more often: the frame is the only sample we get, and a line between two samples is exactly what the user dragged.

There is one trap. When the mouse leaves the level toward the horizon, the projected cursor can jump a very long way in one frame, and drawing a line there would paint a streak the user never meant. So a step of LongestStrokeStep (4 × MaxLevelSide) or more on either axis is not joined, and only its end cell is painted. I take the difference in int64_t so that far‑off coordinates cannot overflow the subtraction. stroking goes false whenever neither paint nor clear is held, which is also where history.endStroke already runs. forgetSession clears it too, so a reload never joins a new stroke to an old one.

Adding and removing levels means game.editedLevel can end up past the last level. This happens after undo or redo of a shape change, after a reload, and when leaving restores the saved shape. keepEditedLevelInTower clamps it to the range 0 to levelCount − 1, and to 0 when there is no world or no level. forgetSession calls it. Undo, redo and leave in the other file call it as well, and showChange gets a notice for edits whose layer is negative, meaning the shape changed rather than a cell. choiceKey must let Ctrl‑Delete through to the level tools. In fly, Ctrl held means the arrows belong to resizing, so the horizontal flight goals drop to zero while the velocity still eases out. Q and A keep working.

For the view, the new drawOverWorld is called from Game::render in the editor state, after textures are off. It draws the edited level's edge, then each part's own marks, and the cursor cell's frame last, so no marker hides the cell a click would change. The frame is drawn only when the level contains the cursor cell in LayerTiles. EditorPart gets a default empty drawOverWorld, so parts without world marks need no change.

Tests should pin down the following. A drag across many cells in one frame edits every cell between the two positions, and each changed cell sounds once. A jump of LongestStrokeStep or more edits only the end cell. Releasing the button and pressing again elsewhere does not join the two positions. Clearing strokes the same way as painting. Removing the last level, or undoing an added one, leaves editedLevel in range. Holding Ctrl stops the arrows from flying the camera.